When the language setting cannot be saved, for example because the settings folder is write-protected, the language dialog shows the error and then stays open. Every further click on OK fails the same way, so the user is stuck in the dialog. The failure should be reported once and the dialog should close anyway. The chosen language, including its genre lists and help file, should still apply for the rest of this run.

Today Tlangwin::FormClose fills the genre lists and then calls settings_.writeBool for "Language" before it sets the help file. done() runs FormClose inside ui::guarded. If the write throws, guarded reports the error, FormClose is cut short, and done() returns without calling QDialog::done. The dialog therefore stays open, and the help file is never switched. The existing test relies on this: it removes the blocking directory and clicks OK a second time. A user whose settings folder cannot be written has no such way out, and each click only brings up the same error box again.

My fix is to keep the write inside FormClose but give it its own ui::guarded, and to run it after the help file is set. The error box then appears once, and FormClose still returns German or English. The outer guard in done() no longer sees a failure, so the dialog closes with the chosen result. I don't want to drop the outer guard. FillGenreLists or other parts of FormClose could still fail, and keeping the dialog open in that case is still the right response. The comment in done() that says a failed write keeps the dialog open becomes wrong, so it has to go.

The test is renamed to failedWrite_reportsOnceAndCloses. It should check that one click closes the dialog and that result() is Tlangwin::German. It should also check that exactly one message box was shown, with the same text, caption and MB_ICONERROR flag as before. Finally, it should check that ui::helpFile() is the German help file, which shows the choice holds for this run.